Right now, running a target command from the command line without an explicit open just fails with "no debug session is open". So `orxdbg -c "load fw.elf" -c continue` does not work. Commands that need the target should connect to the default session on their own, the way gdb connects to its default target, so one-line scripted runs need no open step.

Today Interpreter::RunLine parses the line and hands it straight to the command's run. Any command that touches the target, such as regs, fails because no session is open. That failure is the "DiRegisterRead returned GdiFailed (7): no debug session is open" case in the FailingCommands suite. I plan to open the default session in RunLine before dispatch, rather than add an open call to each command. That keeps one place that knows about it. A short list of commands that must not trigger it covers open, close, help and quit. close is on that list so it still reports its own DiGdiClose error on a closed session. If the implicit Open fails, RunLine returns false and the command does not run.

The regs failing-line expectation no longer holds and has to go. The command-line test should pin down the whole flow, load, break main, continue, i r pc, with no explicit open. It should expect the "opened" message, the breakpoint line, and "<main>" in the pc output, with exit code 0.